The start-up test table for the resource-choice panel is harder to read than it should be. The two strings a row compares, the resource name afterwards and the choice rows, sit apart in each entry, split by the reset flag. Separately, every choice row whose dimming is wrong raises its own expectation failure. One broken situation then floods the output with near-identical messages, away from the rows comparison it belongs to. I want the entries to read more naturally and a dimming fault to show up inside the existing choice-rows comparison, with the same coverage as today.

Each entry in kSituations currently lists its fields in the order resource name afterwards, reset flag, choice rows, then slot. So an entry reads like kB, 0, kTwoRows, "9". The reset int sits between two strings that describe what the panels and globals look like afterwards. The struct declares rsrc, then reset, then rows, each on its own line with its own comment. I want rsrc and rows declared together on one line sharing a comment, followed by reset and slot. Every initializer then has to swap its last-but-two and last-but-one values. Aggregate initialization is positional, so I have to reorder all fourteen entries by hand. A missed one would not compile, since the int reset would then be given a string, so the compiler catches each entry.

In pressInTurn, each pass over the ten choice rows reads the descriptor, the slot text and ATTR_DIMMED for that row. It appends "descriptor|slot;" or just ";" to rowsSeen, then issues an EXPECT_EQ that dimmed is 0 for a filled row and 1 for an empty one. The rowsSeen string is probably checked against the situation's rows after the wait. That means the dimming check runs as up to ten separate assertions per pass, and the row-content check is a single string comparison. When the dimming logic breaks, the report is a pile of per-row failures instead of one readable diff.

My plan is to fold dimming into the same string. The separator stays ";" when dimmed equals !slot[0], and becomes "!;" otherwise. A correct panel produces exactly the string it produces today, so none of the expected kTwoRows, kThreeRows or kTenRows values need changing. A wrongly enabled or wrongly dimmed row shows up as a "!" at its position in the one comparison that already names the situation. I keep a short comment saying only a filled row can be chosen, since the assertion message that used to say it goes away. I considered keeping the EXPECT and adding a situation name to its message, but that still leaves many failures where one clear diff does the job.

The comparison dimmed == !slot[0] depends on ATTR_DIMMED yielding exactly 0 or 1. The old check assumed the same by comparing against 0 and 1 literally, so nothing is loosened. For an empty row, slot[0] is the terminator, so !slot[0] is 1 and the row must be dimmed. For a filled row it must be enabled. The failed-probe row in FailedProbe has its slot text filled with "-1"? No. It is compared by its descriptor and slot text just as before, and its dimmed state now simply contributes to the separator. Whether an empty slot on a failed probe means dimmed is exactly what the string will now pin.

Situations without a choice panel, such as OneOpened or NoRowProbed, keep rows as "". Moving the field does not change what they expect. The TwelveModulesTenRows case still expects only ten rows, because the loop reads ten controls.

For the test itself, the existing situations already cover the behaviour. Two-row, three-row and ten-row panels pin both the contents and, now, the dimming of every row in a single assertion. What I want to confirm is that all situations still pass with the reordered initializers. I also want to confirm that deliberately enabling an empty row makes its separator read "!;" in the rows diff, rather than the failure going silent.